Chat lines and notices vanish once the session closes. Users want an optional conversation history that is off by default and can be turned on in Options. It should record what was shown in each room with the speaker's name and the text, and it should be clearable from the same dialog after a confirmation. A session that never reads its preferences should record nothing.

Today every line a room shows goes straight to its transcript through AppendChatLine or AppendNoticeLine, and nothing outlives the widget. I want one place per kind of line that both shows it and, while the user's KeepHistory setting is on, records it. So I'm giving ChatSession showChatLine and showNoticeLine. Each takes the Room, appends to room.transcript as before, then adds an entry keyed by RoomCaption(room.tag). Notice names are wrapped in brackets so they can be told apart from spoken lines. The DataSend call sites switch to these. Other places that append lines probably need the same switch and still need a look.

The history is shared by the process's sessions, so I keep a shared_ptr from History::user() and only take it on first use. A session with the setting off never opens the file. readPreferences fills m_state.keepHistory, which defaults to false so fuzzing sessions keep nothing. At end() I flush whatever is still waiting, after releasing the store. The tests should pin down several things: with the setting on, lines land in the file under the right caption; with it off, nothing is written; and a flush at end leaves no lines pending. The transcript benchmark should compare runs with history on and off, to show recording doesn't slow the display.